The main window and the Neighbours window do not remember where they were, how big they were, or how their list columns were sized or hidden. They open at a fixed size every time, and any arrangement the user makes is lost when the window closes. Both list windows should come back with the place, size, column widths and hidden columns they had when they last closed. Until a window has closed once, it should open as it does now.

Today the settings header has three kinds of typed setting, text, flag and bool, and each Get/Save overload reads from or writes to the Config section. The form places it lists are text settings with an empty default. The list windows are about to lose their fixed twip layout and get layouts that can be resized. Their geometry and columns then need a home in the settings. I want them kept apart from Config, in their own [Windows] section. The settings source now has saveIn and getIn helpers that take a section, so I can add a WindowSetting type that carries only a key and has no default. The value is empty until the window first closes, so the caller can treat empty as "use the first size". A separate type, rather than another TextSetting, means the overloads send these keys to the right section and nobody can mix them up with Config keys.

Each window needs three keys: the geometry as Qt's base64, the column widths as "w1,w2,...", and the hidden columns. That makes six constants. Both windows will have to read these keys on open and write them on close. A test should check three things: a saved value reads back from the Windows section, an unsaved key reads back as empty, and a broken settings file gives empty and writes nothing.